When publishing a calendar to a server that requires a login and no user name was configured, the 401 failure message says the server refused user name "" or its password. That is misleading. The message should say that the server asks for a user name and password.

Right now CCalendarPublisher::fail turns any 401 into PublishFailure::PasswordRefused, with a message saying the host refused the user name or its password. That wording fits a real wrong password. When m_server.user is empty, though, it quotes an empty name and blames credentials the user never entered. The right hint in that case is that the server wants a login at all. I'll add a check, placed before the general 401 branch, that fires when the status is 401 and the user is empty. It keeps the same PasswordRefused kind and the status 401, so callers that branch on the failure kind behave as before; only the text changes. I'm not adding a new failure kind because callers probably don't need to tell the two cases apart.

In EachFailureSaysWhatFailed, I'll add a case against the same test server with an empty user and an empty password. It should pin down the kind, the status 401, and the exact new message. The existing wrong-password case should still get the old message.